The board view can be zoomed with the wheel, panned, and reset to show the whole board, but it cannot bring what matters into view. Two things are wanted. When zoomed in, the board's centre should be easy to bring back to the view's centre. There should also be a way to fit the live pattern: zoom in as far as the available zoom steps allow while all live cells stay visible, centred in the view. If no step shows the pattern larger than the whole-board view does, the whole board should be shown instead.

Today the viewport is one step index into kSteps plus one Axis per direction, each holding an offset. Axis::anchor pins a cell under a pixel and Axis::clamp keeps the board from leaving the view, centring it when it is smaller than the view. The only way to reposition is showWholeBoard, zoom about a pixel, or pan. Both new operations need a span of cells placed at the middle of an axis. So I'm adding a small Axis helper, centreOn, that sets the offset from the span's midpoint and then calls clamp. That way a pattern near a board edge ends up as close to centred as the edges allow and leaves no empty space where the board spans the view. centre() uses it over the full board, and it does nothing when wholeBoard() is true.

For showCells I'll walk kSteps downward from the largest and stop at the first step whose cell side, times ratio_, fits both the columns and the rows into the pixels. If that step falls below firstStep(), the step is probably no larger than the whole-board view, so I fall back to showWholeBoard rather than showing the pattern smaller than the reset does. Like the other operations, both return false when nothing changed, which I decide by comparing saved Axis copies and step_. An empty view, an unset board, or a non-positive extent returns false. Tests should pin down the largest fitting step, centring, edge clamping, the fallback, and false on a repeat call. The header needs the declarations. The view still needs to hook these up to keys and a fit-pattern action.